The raw-file wrappers (PxOpen, PxLseek, PxOpenWithSearch and their helpers) still carry older formatting. Trailing comments sit two spaces after the code, including the closing comment of the anonymous namespace. The one multi-line switch case in PxLseek also breaks from its neighbours. The file should match the project's current formatter output, like the other sources being reformatted, so that future formatter runs leave it unchanged and real changes stay easy to review.

This file separates trailing comments from code with two spaces: on kCreatePermissions, on the closing "// namespace", and on the early return in PxOpenWithSearch. The rest of the sources appear to be moving to a single space, at least the other reformatted files and the new solver files. In PxLseek the cases for origins 0 to 2 are one-liners, but the default case is split over three lines. It calls PxFatalError with code 3 and the invalid-origin message, then returns -1. I'll let the formatter's output decide the layout rather than hand-pick spacing, so the file settles to a fixed point.

Nothing behavioural should move. The permission bits, kMaxPath, the whence mapping, the fatal error code, the message text and the -1 return all stay as they are. Only whitespace and line breaks change. Because it is purely cosmetic, no new test is needed. What matters is that the build is unchanged and that running the formatter again leaves the file untouched. The existing PxLseek and open tests should still pass, probably without any edits.